When a scan gets more than one spoken answer, the status pane today shows only the last sentence. There is also no tone before refusals, and the scan dialog never shows what the program said. Operators who do not hear the speech, or miss it, cannot tell whether a scan was accepted, warned or refused. Each scan's whole answer should be seen and also heard.

Today each spoken sentence overwrites the status pane. In the main-window test, the last scan produces "Volume is not in list" and then "Volume is not on file", and the pane ends up holding only "Volume is not on file". Nothing groups the texts that belong to one scan, so nothing can treat them as one answer. I want each scan handled as a unit. It opens when the scan arrives and collects every text spoken during it. It closes with a verdict: accepted, warning, refused or note. The joined text goes to the status pane and to the scan dialog's presenter, so the dialog can show it. Doing this in one place around the main logic's handlers is better than patching every handler that speaks.

The test should pin several things. The last pane reads "Volume is not in list; Volume is not on file". Of the three scans, the first is Accepted and the second is a Warning. Each of the two refusals gets one refused tone, and a warning counts as a refusal here. The accepted scan gets no tone. Exactly three answers reach the scripted dialog. The tab counts should stay as they are.